The window benchmark still assembles the program by hand from a socket, Qt's loop, a session, the log-in flow and the main window. The program no longer starts that way, so the benchmark measures a setup it does not ship. It should start the program the way the program itself now starts.

The status window's path is not measured at all. Open routers report their line status every second, and we need three numbers: the cost of one report from its datagram to the window, the memory an hour of reports leaves behind, and whether a burst of reports reaches the window once or piles up.

Today `Rig` owns a `PosixUdpSocket`, a `QtEventLoop`, the `AppSettings`, a `RouterSession`, a `LoginFlow` and a `MainWindow`. Its destructor resets the window, calls `Shutdown`, then drops the flow and the session. The program is now put together by `Application`. `main` builds an `Application` and calls `Start` and `Exec`. `MainWindow` takes a `SessionRelay` rather than a `LoginFlow`, and the GUI test fixture already builds through `Application::Parts{nullptr, nullptr, &dialogs, settings}`. I do the same here. I pass null for the socket and loop so the application uses its own socket and Qt's loop, pass the bench runner, and call `Start`, exiting on a non-zero result. The rig then keeps plain pointers to `Session()` and `Window()`, and the simulator watches `app->Loop()`. The destructor shrinks to `app.reset()`, which frees the router. The simulator stays declared first, so the application and its loop are destroyed before it.

The new need is the status path. `MainWindow` now asks the relay for every event kind except `LineStatus` and the other monitoring kinds, so status reports go only to whoever subscribes to them. Nothing yet says what a report costs from the datagram to that subscriber. Nothing says whether a long-running status window leaks, or whether reports that arrive faster than Qt runs its queue stack up as pending calls.

I don't use the simulator over real UDP for this. A scan there takes seconds, and kernel scheduling would swamp a per-report time. I feed the session by hand instead. A socket keeps the last datagram the session sent and returns one queued datagram from `Receive`. A loop keeps the readable callback, so delivering a datagram means storing it and calling that callback, just as socket readiness would. To log in I start a scan, add and log in to a router, and acknowledge the last numbered request by echoing bytes 2 and 3 of what was sent. I then deliver an OpenAccepted (0x3001) with eight zero bytes for empty tables, and acknowledge again after `StartStatus`. The subscriber does what the status window does with a report: it calls `ViewOfChannel` for each channel and `MayDial` for the whole status, then counts. `sendPostedEvents` with `QEvent::MetaCall` stands in for Qt's loop running the relay's queued calls.

Each report carries a different second in bytes 27 to 30, so no two reports are the same. For memory I run 100 reports first so that one-time allocations settle. I then read `mallinfo2().uordblks` around 3600 reports, one second's worth each, and publish the difference as a counter. `mallinfo2` ties the benchmark to glibc, which is acceptable for a release-build bench. The count must come out at exactly 3700 plus the timed iterations, or the run fails with "reports lost". That guards against a fast path that only looks fast because it drops reports.

The burst benchmark delivers 1000 reports and then runs the queue once. It expects exactly one hand-over and fails with "the hand-overs piled up" otherwise. This relies on the relay collapsing pending `LineStatus` events into the newest one. I still need to check that `SessionRelay` actually does this. If it doesn't, the benchmark reports the fault rather than hiding it.

I also extend the header comment to describe the new measurements and swap the includes. `login_flow.h`, `posix_socket.h` and `qt_event_loop.h` go. `application.h`, `session_relay.h`, `monitor_texts.h`, `<malloc.h>`, `<algorithm>` and `<cstring>` come in.